The toolbar's accessibility objects live in a world of their own. Their result codes, role and state numbers, and object interface are private to the toolbar code. A bar can only name its window's object as its parent if something installs a provider hook, and normally nothing does, so get_accParent fails with E_UNEXPECTED. An accessibility client therefore cannot climb from a bar to the window it sits in. The Alt key is also always spelled "Alt" in keyboard shortcuts, whatever the keyboard layout calls it. The bars should plug into the platform's own accessibility, answer with their real parent window, and report the layout's name for Alt.

Today this header declares everything the toolbar's accessibility needs. It has its own HRESULT alias and result codes, the ROLE_SYSTEM_*, STATE_SYSTEM_*, NAVDIR_* and SELFLAG_* constants, the TAccChild and TAccResult structs, the TAccObjectRef shared pointer, and an abstract IBarAccessible. That interface carries the full set of get_acc*/acc*/put_acc* questions, plus dispatch stubs that return E_NOTIMPL. The link to anything outside goes through SetAccWindowObjectProvider, a std::function from HWND to object. WindowObject asks that provider and returns E_UNEXPECTED when none is set. The existing test even says so: "no bridge gives the window's object".

The root problem is that the bars speak a dialect nobody else reads. No production code installs a provider, so the chain to the window breaks. The window side's accessibility is probably being built up in the platform GUI layer anyway: the GUI test helpers gain QueryAccessible and an update sink for the toolkit's accessibility. So the bars should speak the platform's own interface rather than stay private.

I can see two ways to fix it. One is to keep the private interface and finally wire a provider at start-up. That keeps two parallel definitions of the same interface and constants, and something still has to translate between them. The other is to include platform/gui/OleAcc.h and make IBarAccessible an alias of IAccessible. I take the second. TBarCustomAccObject and the rest keep deriving from IBarAccessible and need no renaming. The constants, TAccChild, TAccResult, TAccObjectRef and the dispatch methods presumably come from that header under the same names and signatures. I still need to check that it defines all of them, including ROLE_SYSTEM_WINDOW, which the new test uses, and that the method signatures match the overrides exactly, or the overrides stop compiling. kAccExecuteFlag stays here because it is toolbar-specific.

With the provider gone, WindowObject calls AccessibleObjectFromWindow(Wnd, OBJID_WINDOW, Object). It keeps its old contract. A null Wnd, or any result other than S_OK, clears Object and yields E_UNEXPECTED, so callers that relied on that error still get it. The provider's static storage and SetAccWindowObjectProvider disappear from both the header and the source. Any caller that set it, such as a test fixture, probably has to be removed too, and I'll search for it.

While I'm moving to the platform layer, AccAltKeyName should stop hard-coding "Alt". It will map VK_MENU to its scan code with MapVirtualKey, shift that into the LPARAM position, and ask GetKeyNameText into a 64-byte buffer. It returns that name when the length is above zero and otherwise falls back to "Alt". So a platform with no name still gets the old text.

For tests, the view-object test should now expect get_accParent on a bar that no view opened to return S_OK. The parent must be the very object AccessibleObjectFromWindow gives for the host window, compared as a pointer, and asking it for its role must give ROLE_SYSTEM_WINDOW. The other answers in that test (DISP_E_MEMBERNOTFOUND from accSelect, S_FALSE for value and default action, E_NOTIMPL from Invoke) should stay unchanged. That confirms the alias keeps the same behaviour. It would also be worth checking that the Alt name is never empty.